The model tests are split into many small cases that each rebuild the same fixture and check closely related behaviour. The hierarchy allocator is covered by two separate tests. The drawing sweep is checked once with the effect and again, in a weaker way, without it. I want these folded into fewer tests with names that still say what they cover. The drawing path without an effect should be held to the same render-state trace as the path with one, not only to which subsets are drawn. Every current assertion must keep its strength, and any helper that becomes unused should go.

Right now the Models fixture has two ways to look at what the recording device saw. DrawnSubsets() collects the first argument of every "DrawSubset" call. Trace() builds a string of render states set ("state=value") and subsets drawn ("draw id") in order. Only one test uses DrawnSubsets: the effect-less one. It resets g_pEffect, sets up a slot with alphas {1.0f, 0.5f}, and checks that no call starts with "Effect." and that subsets 0 and 1 were drawn. A separate test, OpaqueThenBlendedSweepAndAlphaAboveOneNever, checks the full trace with the effect present: colour vertex off, draw 0, blending on with source alpha and inverse source alpha, draw 1, then both restored. Subset 2, with alpha 1.5, never appears.

These two tests cover the same drawing routine with and without the effect, but they assert different things. That makes the effect-less case weaker than it needs to be. I'll merge them into one test. It sets up the three-material slot with alphas {1.0f, 0.5f, 1.5f} and draws. It checks the trace against an expected sweep string, which I keep in a local so it isn't written twice, and it checks that texture0 is still null. Then it resets g_pEffect, clears device->calls, and draws again. It asserts that no op starts with "Effect." and that the trace equals the same sweep string. This states directly that without an effect only the device is told, and it is told the same thing in the same order. The alpha-above-one subset is now also shown to be skipped on the effect-less path, which the old {0, 1} check never covered.

Clearing device->calls before the second draw matters, because Trace() reads every recorded call. Without the clear, the second comparison would see both sweeps joined. The last part stays as it is: clear the calls, set up an empty material list, draw, and check that COLORVERTEX is back to TRUE. The "nothing drawn" check there becomes "the trace contains no 'draw'". That keeps the meaning of DrawnSubsets().empty() without the helper. With that, DrawnSubsets has no callers and I remove it. The <algorithm> include looks unused by anything left in the file. I'll drop it and confirm the file still builds.

I'm choosing Trace over keeping DrawnSubsets and adding a render-state check beside it. Trace already carries the draw ids in order, so one helper covers both questions. Comparing against the very same string is the simplest way to say the two paths agree.

The two allocator tests also become one. The first covers frame naming and refusing progressive meshes, with the output pointer left alone on E_FAIL. The second covers materials, textures, references and the skinned draw mesh. Both use only the allocator and Create(). The body of the second simply follows the first in the same scope, under a name that lists both halves. Locals such as named, unnamed, empty, out and mc don't clash, so no renaming is needed.

The tests should pin down four things. The exact sweep string, with the effect and without it. No "Effect." calls after the reset. No draws for an empty material list, and colour vertex restored afterwards. And every allocator expectation the two old tests already held, unchanged. The untextured-subset test between them is left as it is.